When a page sends the file's MD5 in upper-case hex, a block upload to Upyun fails at the merge step. The merge checks the file against the init policy's hash as lower-case hex. Upper-case MD5s should upload in blocks just as lower-case ones do, and the object should still be named by the page's text.

Today `UpyunCredentials::initPolicy` copies `request->m_md5` into the policy's "file_hash" exactly as the page sent it. The merge compares the assembled file's MD5 to that field as lower-case hex, so a page that sends capitals gets a mismatch and the block upload fails. I could normalise `m_md5` on the request itself, but the object key is built from the page's text. Changing the request would rename the stored object, so I only lower-case the value written into "file_hash". I use `to_lower_copy` with `std::locale::classic()` so the user's locale cannot change how the hex letters are folded. Digits and lower-case input pass through unchanged.

The test sends an upper-case MD5 two ways: a small file that goes up as one form upload, and a file of about 6,000,000 bytes that goes up in blocks and is merged. For each, it checks that the request that stores the object is logged once, that the object is stored under the key made from the upper-case text, and that no leftover ".cloud.cfg" is found.